The gear pair window gives no access to the mesh model. A case carries a mesh model, classic or periodic, plus the periodic model's single-contact stiffness ratio, transition width and tensile-contact option. The window also keeps a faster step setting for the periodic model. None of these can be seen or changed from the form. Users should be able to open them from the window, by a button and by a keyboard shortcut, and see at a glance which model is active. Separately, the title and About entry hard-code "Kinevar 1.0" instead of following the product name.

Right now `CGearPairDlg` builds its form from the template and sizes itself with `setFixedSize(form_->size())`. It wires Calculate and Cancel and offers open, save and About in the context menu. The window title and the About entry are literal "Kinevar 1.0" strings. `UpdateData` exchanges the form's fields with `case_`. The case's mesh model and its periodic inputs have no field on the form, so they are never shown and a user cannot change them. They only arrive through a loaded case, and a run always uses whatever the case already holds.

I don't want to squeeze four more controls into the fixed form template. That would mean reworking a layout the dialog sizes itself from. Instead I'll put them in a separate "Modèle d'engrènement" dialog, `CMeshModelDlg`, opened from a button that `buildFormWidgets` now returns as `meshModel`. The same command also goes in the context menu under Ctrl+M, next to open and save. The fast step is not a case input, so it stays on the window as `fastStep_`. The mesh dialog receives it and hands it back.

The subtle part is the geometry. The mesh dialog checks the transition width against the pitch and contact angles, and the user may have typed new geometry without calculating yet. So `OnMeshModel` runs a saving `DataExchange` into a copy of `case_` and passes that copy, which uses the geometry as typed without committing it. If the typed text doesn't parse, it falls back to `case_` rather than refusing to open. When the dialog is accepted, only the mesh inputs are copied back with `copyMeshModelInputs`. That way opening this dialog never quietly commits half-typed form fields into `case_`. Cancelling changes nothing. While a run is going (`running_`), the command returns at once, so the case can't change under the run.

The button should say which model is active. `showMeshModel` sets its text to "Engrènement <model>…" using `meshModelLabel`. Its tooltip names the model and the Ctrl+M shortcut, and adds "pas rapide" only when the fast step is on and the model is periodic, because the classic model ignores it. I call it at the end of `UpdateData`, so loading and saving both refresh it, and again after the dialog is accepted. For the title and the About text I'll use `kProductName` from the version header, so the name lives in one place.

Other pieces have to follow. The form widgets need the new button. The mesh dialog itself needs the combo, two edits and two checkboxes, with stable object names so tests can reach them. The dialog also needs its own data exchange and the run's validation before it closes. The form tests pick up the new validation and simulation headers.

A test should answer the mesh dialog with a chosen entry and check the results. After accepting, the case should hold the chosen model and inputs, and the button text and tooltip should reflect them. A cancel must leave the case as it was. The dialog should see geometry typed on the form but not yet calculated, and the form's other fields must not be committed by opening it. The command must do nothing during a run. It is also worth pinning that a run after the choice actually uses the chosen model and step, for example by comparing run histories.